The two bare-socket benchmarks, the plain request/acknowledge loop and the one with a receive thread, each open their own loopback connection to the printer with identical setup code. The copies have to be kept in step by hand, and both mishandle a failed socket() call: they still try to connect on an invalid descriptor and then close it. I'd like a single shared way for the bare loops to get a connection with Nagle disabled, matching the library's own connection. On any failure, the benchmark should skip with "connect failed" and leave no stray or invalid close behind.

Right now BM_BareRequestAcknowledge and BM_BareWithReceiveThread each create a TCP socket with SOCK_CLOEXEC and fill in a sockaddr_in for INADDR_LOOPBACK on g_port. Each then connects, and on failure calls SkipWithError("connect failed"), closes the descriptor and returns. On success each sets TCP_NODELAY so the bare loops don't pay Nagle's delay, which the library's connection also avoids. Both copies are the same, line for line.

The duplication is one problem. The other is that neither copy checks what socket() returned. If it returns -1, connect runs on -1, fails, and the error path then calls close(-1). Nothing serious happens, but the check is clearly missing. It has to be fixed in both places, which is a good reason to fix it once.

I'll move the setup into one small free function next to ReadExactly. It returns the connected descriptor, or -1 on any failure. Inside, it tests fd < 0 before calling connect, using short-circuit so connect is never reached with a bad descriptor. It closes the descriptor only when it is valid, and sets TCP_NODELAY only after the connect succeeds. Each benchmark then only has to test for a negative result and call SkipWithError with the same "connect failed" text. The close belongs inside the helper, because that is where the descriptor's ownership is still unclear. I thought about having the helper take the benchmark::State and report the skip itself. That would tie it to the benchmark framework and hide the early return each benchmark still needs. A plain int return keeps the call sites as readable as before. The setsockopt result stays unchecked, as it is today. A failure there only costs latency fidelity, not correctness.

What the rest of each benchmark does with fd afterwards, including the final close and the receive thread's use of it, stays as it is. That code probably needs only a quick look to confirm nothing else opens its own socket. To test this, I'll run both bare benchmarks against a listening printer and check that they still measure. Then I'll run them with nothing listening on g_port and check that each skips with "connect failed" and doesn't hang.